The image and index fuzzers reach the loader and the index lookup only through real files. For every input they write the bytes to a per-process file under /tmp and then hand over its path. That makes each run slower, ties it to the filesystem, and makes it quietly skip the input whenever the file cannot be opened. I want the image checks and EAN pickup, and the index lookup, to work on data that is already in memory. They must behave and report exactly as they do now after a file has been read. Loading from a path must keep its current messages.

Today `load_image` does everything in one go. It announces the file, calls `read_file` to fill `state.image_data` and `state.image_size`, and runs `check_image`, with one error message for each failing `ImageCheck` case. On any failure, whether a read failure or a check failure, it adds "Unable to open file '%s' (r=-1)". On success it takes `image_ean_hi`/`image_ean_lo` from the header and prints the EAN and Ver lines. Because a path is the only way in, the fuzzer copies each input into a scratch file and calls `load_image` on it. `find_entry` is in the same position: it only takes a path and calls `Profile::load` itself.

I'll split off everything after the read into its own function. It takes a state whose `image_data` and `image_size` are already filled, runs the check, reports the specific error, or stores the EAN and prints EAN/Ver, and returns whether the image is usable. `load_image` then becomes: announce, read, and accept, with the "Unable to open" line on either failure. The short-circuit keeps the old order of messages. A read failure still goes straight to "Unable to open", and a check failure still prints its specific error first. I prefer this to giving `load_image` a byte-buffer mode or faking the filesystem, because `read_file` stays private and the path API keeps its behaviour. For the index, I'll add a `find_entry` overload that takes an already parsed `Profile`. The path version then just loads the file and forwards to it. The header needs the profile include for that.

There are edge cases. The new function trusts the caller to keep `image_size` consistent with `image_data`, so the fuzzer must set both. The header words are read only in the `ok` case, which probably means `check_image` has already ensured at least the 60-byte header; that deserves a look. The old fuzzer also checked that `state.image_size` matched the input size. That was really a check on `read_file`, and the in-memory harness no longer covers it, which is worth noting.

The image fuzzer should fill the state directly and check three things. Acceptance must equal `check_image(...) == ok`. An accepted input must be at least 60 bytes. The last message on success must start with "Ver ", which I'll capture through the sink. The index fuzzer should pass the profile it already parsed straight to the new overload. A plain test of `load_image` on a file should confirm that its output sequence is unchanged.